When an archive is unpacked, each entry's path is checked for junctions or symbolic links below the destination, but the check is done by name, and the folders and the file are then made by name as well. A folder that turns into a link between the check and the write can send the entry's bytes into the user's documents. An entry's own file that has been replaced by a link can overwrite whatever the link points to. Nothing should ever be written outside the destination like this, including when the change happens at the very last moment before a file is created.

Today `ExtractCurrentFile` calls `ReachesThroughLink`, which runs `PassesThroughLink` on the full path by name. It then notes the missing folders with `GetFileAttributesW`, makes them with `CreateFolderTree`, and `CopyCurrentFile` checks the path again before `CreateEntryFile` opens it by name with `CREATE_ALWAYS` or `CREATE_NEW`. Each of these steps resolves the path again. So there is always a gap between the last look and the `CreateFileW`. A folder can be renamed away and a junction put in its place during that gap. With `CREATE_ALWAYS` on an own file, a link at the file's own name is followed too, so its target gets truncated and rewritten.

Checking once more, or checking afterwards with `ResolvedPath`, would only make the gap smaller or find the damage after it was done. What I want is to stop resolving names below the destination at all. I will hold a handle on the destination and on every folder step under it, and create each folder and the file relative to the handle of its parent. A held folder can then not be renamed away, and if it is moved anyway the file follows the folder that was actually opened. That is the job of a new `CHeldFolders` class in its own file. The unzipper keeps one instance in `m_held`, creates it the first time an entry needs a folder, and resets it in `Unzip` before `unzClose`. `ResolvedPath` gets split so that a `ResolvedPathOf(HANDLE)` exists for code that already holds a handle.

The destination itself is still reached by name, after `CreateFolderTree` has made it. Whatever path leads to it is the one the caller chose, so only the steps below it are held. `HoldEntryFolder` takes the created form of the name (`CreatedName`) rather than the normal form, because it walks the names the file system will really use. It also returns the folders it had to make, and these go straight into `m_unpacked.folders`. That replaces `NoteMissingFolders` and its check-then-make gap as well. Folder entries, the ones whose name ends in a separator, now go through the same hold, so a trailing-slash entry can no longer make a folder through a link either.

The result of holding becomes a four-way outcome. A link anywhere goes to `StopAtLink`, which is what `ReachesThroughLink` turns into: it notes the path, logs, and returns `kThroughLink`. A failure to hold keeps the old rule that a folder which cannot be made shows up as a file which cannot be created. So `CopyCurrentFile` receives `folderHeld`, treats a folder that was not held as a failed create, and reports it through `m_unwritableFile`. `MakeFile` also reports an existing file that is not ours (the `kNotOwnFile` path) and a link standing at the file's own name. `CreateEntryFile` shrinks to `WritableFileOf`, which turns the handle into a `FILE*` and closes the handle when that fails.

The header has to declare `CHeldFolders` and `HeldOutcome`, change the signatures, and reword the comment on `kThroughLink`. To test the race, I add a `SetBeforeCreatingFile` hook, compiled only under `CALVERIN_TEST_HOOKS`, that is called right before the file is made.

The test should cover two cases. In the first, the hook tries `MoveFileW` on the held `saves` folder, which has to be refused; then it moves the folder on the host, where nothing refuses, and links `saves` to the documents folder. The unzip must still succeed, nothing may appear in the documents, and `slot1.sav` must land in `saves.moved`. In the second, an own `game.exe` is replaced by a link to the thesis. That must return `kThroughLink` with `LinkedPath` naming the entry, and leave the thesis unchanged.